Today the converter decides on its own which Tecplot node columns hold x, y, the pile height and the momenta or velocities. It finds them by their VARIABLES names, and it rasterises every zone, keeping the maximum over them. Files whose column names it cannot tell are refused. A user cannot pick some other node variable to rasterise, or limit the output to one solution time. I want command-line options that name a column for each role by name or 1-based position, that select any node variable by name, and that keep only the zones of one SOLUTIONTIME or of each file's last time.

Right now the command line knows help, the short options, --jobs, --nodata and --co. Options without a short form get codes from 256 upward, so getopt's optopt tells them apart from characters. Each value goes through takeValue, which checks it and stores it in CommandLine. parseCommandLine already rejects an empty value for kNodata and kCreationOption with "option '…' requires a value". Nothing lets the user change how columns are matched or which zones are read, although the reader now has chooseColumns, passOver and zone times.

I'll add three long-only options, --column, --variable and --time. They get codes after kCreationOption in the same enum, entries in kOptions, and help lines in kOptionHelp. I'll also add them to the empty-value case list in parseCommandLine, so an empty argument gets the same message as the other options. That is simpler than giving each one its own check. In takeValue, --column splits at the first '=' and matches the role case-insensitively against roleWord for each of the seven ColumnRole values. It stores the text after '=' in cl.columns.role[r]. The value is refused, with a message listing the roles and quoting the input, in three cases: there is no '=', nothing follows it, or the role is unknown. I leave the split between a name and a position to the reader, since only it knows the VARIABLES list. --variable simply stores the name in cl.columns.variable.

--time takes "last" in any case, or a number read with readNumber. I reject values that are not finite, because NaN could never match a SOLUTIONTIME and infinity makes no sense. For a "last" value readNumber is never called, so cl.time keeps whatever value it already had. I keep timeText as the user typed it, so messages can quote it. hasTime records whether the option was given at all, because time 0.0 is a legitimate choice. Giving --time twice simply overwrites the earlier value. Giving --column twice for one role keeps the later one. Using <cmath> for std::isfinite means I need to include it.

CommandLine gets a ColumnChoice plus hasTime, lastTime, time and timeText, which is why it includes NodeColumns.h. The run still has to copy these into ReaderOptions and pass columns to chooseColumns, and I need to check that code. Help text lines must stay in the existing layout.

Tests should cover the following. "--column height=4" and "--column X=Easting" should set the right role slots. "--column foo=1", "--column height" and "--column height=" should give the role error. "--column=" and "--time=" should give the requires-a-value error. "--time last" and "--time LAST" should set lastTime. "--time 12.5" should set time to 12.5 and timeText to "12.5". "--time abc", "--time nan" and "--time inf" should be rejected with the quoted value.